The message box queue has no way for its owner to withdraw messages that no longer hold. Today only the user can end a message, so a box about a condition that has since gone away stays on screen, and it comes back after the program hides it, for example on logout. Owners need to empty a queue so its box goes away and does not return, and anything still waiting is dropped. Boxes from other queues must stay untouched.

Right now the queue's contract, as its header comment puts it, says only the user ends a message: its button, a click beside the box, or Escape. A box that the program hid (a logout hides whatever is shown) or that another call-out replaced is treated as unread. It goes back ahead of the waiting messages and is shown again in its turn. That is right for messages that still hold, but an owner whose messages have gone stale has no way out. A stale box either stays up or comes back later. I'm adding clear() to CV_MessageBoxQueue and noting in the comment that the owner may end messages with it. I'm not adding a hide-and-forget path alongside the existing hide handling, because that would blur the rule that hidden boxes come back.

The edge cases drive the test. A cleared queue must take its shown box off the presenter at once and report getNumWaiting() of zero. Pumping messages afterward must not bring anything back. A box hidden first through presenter->hideCurrentCallout() would normally be requeued, so clearing after that must also stop it from reappearing. A second queue sharing the same presenter and registry must keep its shown box when the first queue is cleared. I probably need clear() to check that the presenter's current call-out is this queue's before hiding it.